Three parts of the library each keep their own copy of the code that turns a caught exception into log text: the signal client, the client layer and the transport layer. The copies differ slightly, for example in how they handle an empty error, so the same failure can read differently depending on where it is logged. I want one shared helper for this, in a neutral place that every layer can use, so error messages stay consistent and there is only one copy to maintain.

The signal client has a private `describe` that rethrows the `exception_ptr` and returns `what()` or "Unknown error". It never checks for an empty pointer first, so rethrowing an empty one is unsafe. The client layer has `errorText` in its log-text helpers, which does check for an empty pointer and otherwise behaves the same. The transport layer already has `errorDescription` in its own header. These are three versions of one idea, and the client and signaling copies have already drifted apart.

Rather than promote `describe` or `errorText`, I'll keep the existing `errorDescription`. The transport code already depends on it. I'll move its header and source from transport into util, since signaling and client have no reason to include a transport header. Then I'll delete `describe` and `errorText`, and have the signal client (announcement receipt, announce, resubscribe) and the client implementation (offer connect failure, host code, failed queries, unsent query responses) call `errorDescription`. All of its users in transport, the WebRTC layer and the connection code need their includes changed to the util path. I still need to check whether `errorDescription` guards against an empty pointer and uses the same fallback wording. If it doesn't, I'll add the guard there, so the signaling call sites gain the safety they never had.

The messaging tests compare `errorText` output against exact strings such as "Invalid usage of the SDK". I'll switch them to `errorDescription` and drop the LogTexts include. Those tests pin down that the shared helper still returns `what()` unchanged. A small test for an empty pointer and for a non-`std::exception` throw would also be worth having.